GCC 12 builds of this file fail or spam spurious -Wrestrict warnings. It sees the assignment of a short literal into a std::string in ArchiveNames::Take as an overlapping copy. The build should be clean on GCC 12 without changing what Take produces.

In ArchiveNames::Take, when the slot's record has sourceLength equal to kSameAsName, the code assigns "/" to holder and then appends NameOf(record). GCC 12 inlines the std::string copy for that literal assignment and wrongly reports it as an overlapping copy under -Wrestrict. With warnings treated as errors, that probably breaks the build. The code itself is fine, so I don't want to rewrite it. Workarounds like building the string differently just to dodge the optimizer would be fragile and would hide intent.

The same false positive shows up in several other files, so the plan is to use the shared platform/gcc_restrict.h macros. I include that header and wrap only the single offending assignment in VRL_GCC12_RESTRICT_OFF / VRL_GCC12_RESTRICT_ON. I add the same one-line comment used elsewhere. The append and the else branch stay outside the suppression. Take's result is unchanged, so the check is a clean GCC 12 build plus the existing behaviour of Take.